While a sheet that edits the active report is open (the Report Data panel, Page Setup), the main window's Undo and Redo toolbar buttons and Edit menu items cannot be used. They should undo and redo the report underneath, with the sheet showing the result. Everything else in the window should stay out of reach.

Today each sheet is a window-modal SheetDialog. Qt's modality drops every click the sheet shadows, so the toolbar's Undo and Redo and the Edit menu are dead while the data panel or page setup is open. Qt offers no way to exempt a few controls from window modality. So for sheets that edit the active report I plan to keep modality by hand, in a SheetModality helper. It blocks input to the main window except for objects marked to let through: the Edit menu's action and its Undo and Redo items, and the two toolbar buttons. SheetDialog applies this in showEvent and hideEvent, which is why setEditsActiveReport has to be set before the first showing.

That has a side effect on the key monitor. It currently lets a key reach the report only when no modal window is active and the key belongs to the main window. Once such a sheet is no longer a Qt modal window, that first check stops covering it. A key aimed at the main window could then slip past the sheet to the report. The monitor therefore also has to refuse keys while any sheet covers the main window, and its header comment should say so.

Tests should click through the window system, as real clicks arrive. They should check that the toolbar Undo and Redo buttons work with the data sheet open, and that the Edit menu opens and its items work. They should also pin down that New Report, Page Setup, focusing the canvas and opening the File menu all stay unreachable.